When `krl dump` gets the wrong number of arguments, or is asked for a table the file lacks, it exits with the usage status. It should exit with the general failure status in both cases, so scripts see one consistent "failed" result from this command.

In `Run`, two early exits return `kExitUsage`. The first is an empty argument list or more than two arguments, which prints "usage: krl dump FILE [TABLE]". The second is when `file.FindTable(args[1])` returns null, which prints "no table". The load step already goes through `LoadOrReport` and passes its code through unchanged. Reporting a missing table as a usage problem is misleading, because the arguments were well formed and the data just did not match. The wanted behaviour also moves the bad-argument case to `kExitFailed`, so this command ends up with one non-zero code for its caller-facing errors.

I could change only the missing-table branch and keep `kExitUsage` for the argument count. That would leave two different codes for errors that this task treats as one "failed" outcome, so I am switching both. The messages on `io.err` stay as they are. I still need to check whether other subcommands, docs or tests expect `kExitUsage` from dump. Tests should cover three cases: zero arguments, three arguments, and an unknown table name. Each should return `kExitFailed` and print its message.